Two things are missing from the data set. A bulk loop over records, such as editing every row, makes bound controls and data links react to every scroll and post, which is slow and noisy; callers need a way to hold those notifications (nestable) and get a single "data set changed" at the end. Callers also cannot mark a record and return to it after rows are inserted or deleted around it. This matters for delphi-style code ported over.

Today TDataSet::Notify forwards every event to each TDataSource in sources_, so a loop of Edit/SetAsString/Post/Next floods every link. Suppression should be a counter, so nested DisableControls calls only lift on the matching last EnableControls. While it is above zero, Notify should drop everything except ActiveChange, because links must still learn about opening and closing. When the count reaches zero, a StateChange and then a DataSetChange bring links back in sync. An extra EnableControls at zero should do nothing rather than go negative.

For bookmarks, a record number is not enough because inserts shift it. Each row lives behind an owning pointer in rows_, so the row's address is a stable identity for as long as the row exists. GetBookmark returns that address, or null when the set is inactive or has no current row. BookmarkValid looks for it in rows_, and GotoBookmark does the same search. It requires browse mode, fires BeforeScroll and AfterScroll, calls Scrolled only if the position actually changed, and raises "Record not found" when the row is gone. A test should check that the first EnableControls stays silent and the second delivers "state 1" then "changed". It should also check that after inserting before row two, the bookmark lands at RecNo 3 and becomes invalid once that row is deleted.